When the pop-up calculator panel is open, screen readers cannot see it. Qt leaves pop-up windows out of the application's accessibility tree, so a blind user typing into the calculator hears nothing. The open panel should appear in that tree.

Today main() sets up the application (desktop file name, the Tahoma font, the window icon) and then reads settings, but nothing touches accessibility. Qt's own application accessible skips every Qt::Popup window when it lists children. PopupCalculator is a QFrame created with Qt::Popup, so an assistive technology walking down from the application never reaches the panel, even though the panel holds the keyboard focus while it is open. I don't want to drop the Popup flag: the panel depends on pop-up behaviour, closing on an outside click and taking every key press. So I'll install an accessibility factory that replaces the application's interface with one that lists visible calculator pop-ups along with the ordinary windows.

The factory has to be in place before a screen reader first asks Qt for the application interface, or the stock one is already cached. That means calling PopupCalculator::exposeToScreenReaders() in main() right after the QApplication exists. I'll make it guard against a second install. Other pop-ups, such as menus, should stay hidden as they are now.

I'll also reword the comment on where settings are stored so it matches the current rule: the user's configuration folder is used for an installed program too, or when the folder beside the executable cannot be written or is not the user's alone.

A test should open the real panel and check that it shows up as a child of the application's accessible interface.